Setting up a channel from a CSV file writes to the gateway, but unlike a restore or a firmware upgrade it runs without asking first. It should get the same confirmation box beside the gateway's status, with a title and button that say it is setting up a channel. It must not borrow the restore or upgrade wording, so the user knows exactly what will be written.

Today `AskBeforeWriting` takes a `bool restore` and picks between two texts: "Restore the gateway?" with a "&Restore" button, or "Upgrade the gateway?" with "&Upgrade". The caller in the other file, `Confirm`, now also sends a channel setup through the same path, using a setup confirmation built from the CSV rows and the chosen channel. A bool can't describe three actions, and the setup would be shown as an upgrade. I'll change the parameter to the `NativeAction` that the caller already has. From it I derive `restore` and `setup`, and give setup its own title, "Set up the channel?", and button, "&Set up". Adding a second bool would also work, but it would allow a state where both are true. Passing the action keeps the single call site simple.

Upgrade stays the fallback text, so any other action reaching this function would read as an upgrade. Only the three writing actions should call it, and I still need to check that. The refused branch and Cancel as the default button don't change. The header declaration has to match the new signature. A test could check the title and button text for each action, if the dialog code can be tested at all.